Source formatting is inconsistent across the project. Some files break constructor initializer lists one member per line, others keep them on one line. Trivial one-statement functions sometimes take four lines. Trailing comments are padded by different amounts, and long expressions wrap at different widths, with operators sometimes at the start of the line and sometimes at the end. I want the code, tests included, to follow one consistent style throughout. Reviews should then show real changes instead of whitespace noise, and new code should have an obvious style to match. Behaviour must stay exactly the same.

The forms test file shows the drift clearly. The `LoggingForm` constructor puts the colon and each initializer (`Form(kind)`, `m_c(c)`, `m_name(...)`) on separate lines, even though the whole list fits comfortably on one. `TopForm`, `ChildForm`, `FixedForm` and `MainForm` do the same with a single base-class initializer. `ChildForm`'s constructor body is just one `setWindowTitle` call, yet it spreads over several lines. Two trailing comments, after `EXPECT_EQ(g_top.unloads, 0)` and `EXPECT_TRUE(sub->isHidden())`, carry extra padding spaces. The expected `QStringList` in the main-window unload test wraps well before the width other code uses.

The sibling sources disagree in their own ways. The about and splash forms break before `+` in long string concatenations and wrap `twipsLabel` calls at inconsistent points. The schema test pads trailing comments with many spaces and lets some `EXPECT_EQ` lines run past the width used elsewhere. No single rule produces all of these layouts, so hand edits over time are probably the cause.

I will not hand-tidy each spot, because that would drift again. Instead I will pick one set of rules and apply them mechanically everywhere:
- Short initializer lists join the constructor signature.
- Single-statement bodies collapse onto one line when they fit, as with `ChildForm`, `cmdOK_Click`, `cmdSysInfo_Click` and `dataVersionText`.
- Trailing comments get a single space before `//`.
- Binary operators end a line rather than start the next.
- Long builder chains like the `.arg(...)` sequence in `programVersionText` break one call per line.
- Everything wraps at one shared, fairly wide column limit.

That means some lines in this file get longer, such as the joined initializer lists and the rewrapped `QStringList` literal. Lines in the schema test that run past the limit get shorter.

The edge cases are about not changing meaning. String literals, including the Japanese text in `QStringLiteral("閉じる")`, `"子ウィンドウ"` and `"学習メニュー"`, must come through byte-for-byte. Deliberate comments like "a cancelled query never reaches Form_Unload" and "no empty frame left behind" must survive; only the space before them changes. The parenthesised `QStringList{...}` inside `EXPECT_EQ` must stay parenthesised so the macro still sees two arguments. The multi-part SQL literal passed to `Recordset::open` relies on adjacent-literal concatenation, so rewrapping must keep its two pieces intact and in order.

This has to cover every source and test file, not only this one, or the inconsistency just moves. The other files in the same pass get the same treatment, and any files not yet touched probably still need a look. Once the style is settled, running it again over the tree should change nothing, and that stability is what makes it worth adopting.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before. That includes the forms tests: the cancelled-query counters, the hide-versus-minimise checks, and the ordered unload log for the main window and its children. A second formatting pass should produce no further edits. It may also be worth considering a check that flags unformatted code before it lands.